The calculator's entry line never shows a blinking caret, so the user cannot see where typing will land the way the original machine shows it. It should blink at the end of the text, and clicking or selecting must not make the line editable by any route: no paste, drop, input method, middle-click or editing shortcut. Copying and selecting all should still work, from the keyboard and from a right-click menu. Long result lines built by repeating ANS also redraw slowly after each key, and they should stay responsive while still shrinking the font to fit.

Today `createEntryLine` makes `z1_` read-only. That blocks every edit at once, but a read-only QLineEdit does not draw its caret, which is why the line never blinks. The event filter passes Ctrl and Alt shortcuts through to the widget so copying works. It handles every FocusIn itself, forwarding it and then moving the cursor to the end. `showText` tries each size in `kEntryPointSizes` by calling `setFont` on the line, measuring the whole text with `horizontalAdvance`, and stopping at the first size that fits. It then calls `setText` even when the text has not changed.

The caret appears only if the line is not read-only, so I drop that flag and close every other way in myself. Key presses already go through the calculator's own handling. The other routes are new. I turn off `WA_InputMethodEnabled` and still swallow InputMethod events. I disable drops and eat the drag and drop events. I eat the middle-button release, because that is where Qt pastes the selection on platforms that have one. The context menu is the widget's own, which would now offer Paste, Cut and Undo, so I replace it with a small French menu holding only Copier and Tout sélectionner. Each entry is enabled only when it does something. Shortcuts with Ctrl or Alt can no longer pass freely, since Ctrl+V or Ctrl+Z would now edit the line. Only events matching `QKeySequence::Copy` or `SelectAll` get through. To keep `eventFilter` readable I split it into `filterEntryLine`, `placeCaretOnFocus`, `typeKey` and `showEntryLineMenu`.

Focus needs care. Moving the caret to the end on every FocusIn would throw away a selection whenever the menu closes and focus comes back. So I only do it for Tab, Backtab and shortcut reasons, which covers the dialog's first focus selecting everything. Other reasons go to the widget untouched.

The slowness comes from layout. Every `setFont` and every `setText` lays the whole line out again, and `showText` may set the font four times plus the text once. So I work out the size before touching the widget, in `entrySizeFor`, using fonts that are never applied. I store the index in `entrySize_` and call `setFont` only when it changes. I call `setText` only when the text changes; otherwise I just put the cursor at the end. When both change, I apply the font while the line holds the shorter of its two texts, so the costly relayout runs on the short one. Measuring is cheaper too. A helper checks the first 256 characters before the whole string, since advances only add up and an overflowing prefix means an overflowing line. `PreferNoShaping` fits text that is only digits, operators and French words, and probably speeds layout a lot.

Edge cases: an unchanged text must still leave the caret at its end. The smallest size is the floor even when nothing fits. The check `size >= 10` for bold is kept, now inside `entryFont`. The header needs the new members and forward declarations for QFocusEvent and QKeyEvent. The test that expects `isReadOnly()` no longer holds and has to go.

Tests should show the window active and check that a blink timer runs and that a caret is drawn after the last text. They should check that paste through shortcut, input method, drop and middle click leaves the text unchanged, and that Copy and Select All still work. The menu should hold only those two entries, with the right enabled states. A click should keep the line intact, and closing the menu should keep the selection. Finally, lines built from many ANS presses should pick the smallest size once they overflow, and `entryLineShown` should fire only when the text changes.